Files a user drags from a file manager onto a window produce a drag-drop event with their paths, but the file-system plug-in cannot then read them. Calls are about to pass through the window's permission grants, so dropping a file no longer lets the page open it. A drop is a deliberate choice by the user, just like picking a file in an open dialog, and it should let the page read exactly those files without broader read grants. The event the page receives, with paths and drop position, should stay as it is.

Today the drop target on the GTK window handles "drag-data-received" by turning the selection's URIs into local file names with g_filename_from_uri, skipping any that fail. It converts each to display text with platform::utf8_lossy into a JSON array and emits kDragDropEvent with those paths and the position. The names exist only as lossy text inside the event. Nothing on the native side learns which real files were dropped, so nothing can grant reading them.

I want the drop handler to report the exact dropped paths to the window's owner before the event goes out. I'll make dropped_paths return a std::vector of std::filesystem::path built straight from the raw file names, so nothing is lost. A separate helper, path_texts, makes the lossy UTF-8 strings just for the JSON. Parsing the utf8_lossy strings back into paths would be wrong: a name that isn't valid UTF-8 would come back as a different file and the grant would miss it. make_drop_target takes a second callback, DroppedPaths, stored in DropTarget next to emit. on_data calls it with the paths first and then emits. That order makes sure a page reacting to the event already has access when it asks the file-system plug-in to read.

The caller in AppWindow passes a lambda that forwards to context.permissions.admit_for_reading. This keeps the drop code free of any permissions knowledge. The DroppedPaths type and the new make_drop_target signature need updating in the header, which probably declares EmitWindowEvent too. Edge cases: an empty drop or all-unconvertible URIs give an empty vector, which still goes to the callback and the event as before. The lambda captures permissions by reference, so the context must outlive the window; that lifetime is worth a check.

A test should drop a URI whose file name is not valid UTF-8 and check that the callback receives the exact bytes while the event carries the lossy text. It should also check that the callback runs before the event, and that non-file URIs are skipped in both.